Many window tests reach straight into the entry boxes of the main window and the entry window (name, notes, URL, password, rating buttons). So any rework of how those boxes are held would break tests all over. The tests should reach those boxes through one shared path and keep checking the same behaviour.

Right now the window-placement test reads main.ItemDescr->height() directly on TLockvexMainDlg. It checks that the notes box grows along with ItemList when the window is enlarged by 200 by 150. The other suites do the same with ItemName, URL, CustID, Password, EntryPWChckBox and the PWBad/SoSo/OK buttons, on the main window and on TLockvexItemDlg. Those boxes probably belong to an entry panel that may no longer be a plain member of each window. Rather than patching every test whenever that changes, I want one helper in a test-support header, reached as testing_support::Fields, that hands back the entry controls for either window type.

Here only the two ItemDescr reads change. ItemList, CloudGroupBox and the size handling stay direct, because they are not entry controls. The header is included next to StickSession.h, with a using declaration. The test's meaning stays the same: the notes box must still get taller when the window grows. Whatever Fields returns must point at the live widget, not a copy.